Five more patterns have direct matchers, so the header comment that lists which patterns are worked out directly and where their matches are exact is now out of date. WordRx, AsTypeRx, ConstHeadRx, LastWordRx and ValueLeadRx need to be listed, each under the right condition, so the comment matches the code and tests.

The comment lists only CommentBlockRx, WithEventsRx, VarNameRx and AsClauseRx as exact in any text. Exact only in text without line breaks, it lists ShortDescRx, the tag patterns and FirstWordRx. It only mentions "^" as the text's start. MatchesDirectly now returns true for WordRx and AsTypeRx unconditionally, since they have no anchors. It requires no line break for ConstHeadRx, LastWordRx and ValueLeadRx. LastWordRx ends in "$", so the comment must say that both "^" and "$" are only the two ends of a line-free text. The old note said the cleaned documentation text never has line breaks. Now declaration text is matched too, so I soften that to "nor has most of a declaration". That is probably true but worth a look. The randomized test comparing the direct matchers with the pattern objects already covers all five and should stay the check that keeps this comment honest.